Every log entry currently pays for a separate size check after the line is written: the logger reopens the file and asks for its size again, although the write path has just inspected the same descriptor. Logging is frequent, so this extra work adds up. The size limit should keep holding, a file deleted while open should still get the line in a fresh file, and a manual trim with no size limit set should not touch the file at all.

Right now `LogEntry` opens the day's file, calls `appendBytes`, and then calls `trim(path)`. That trim calls `openFile(path)` again and then `fileSize()` before it compares against `m_maxsize`. But `appendBytes` already calls `fstat` on `m_fd` after each write, only to check `st_nlink` for a file removed behind our back. The `st_size` from that same call is the length we need. So I plan to have `appendBytes` return it and pass it into `trim(path, size)`. The common case, a file under the limit, then costs no extra open or stat, and `common::ReadFile` runs only when the size says the file is over.

While I am in that loop, I also want to stop the second attempt from closing and reopening a file for nothing. Today, if the reopened file also shows `st_nlink == 0`, the loop closes it, reopens the path and exits anyway. With the new version, any attempt after the first returns the size it has. If `fstat` fails, I return 0, so trimming is skipped for that entry rather than guessed. The final `return 0` after the loop is there only so the function always returns a value.

`LogTrim` keeps its own path. It returns early when `m_maxsize <= 0` before opening anything, then opens `LogFilePath()`, and trims `m_openPath` using `fileSize()`. The header declarations for `appendBytes` and `trim` have to change to match. Tests should check three things. A file over `m_maxsize` still gets trimmed after an entry. A file under the limit is never read back. A file unlinked mid-session still receives the line and gets the right size.